Message boxes on the Linux/GTK build answer only to a click or to Alt plus the button's letter. On the system these boxes come from, the underlined letter alone answers the box: "Y" for はい(&Y), "N" for いいえ(&N), with or without Shift. Users who press a letter today get no answer and have to reach for the mouse or add Alt. The wanted outcome is that a bare letter, or Shift with it, answers at once, just as a click would. Ctrl and other modifier combinations must keep doing nothing, so the box stays open.

Today `ShowMessageBoxOnScreen` builds a wx message dialog, sets its labels, and places a `ScopedCentring` on the stack just before `ShowModal`. That guard adds an emission hook on the widget "realize" signal. Its callback, `CentreBox`, skips anything that is not a `GtkMessageDialog`. For a message dialog it picks centre-on-parent when the transient parent is mapped and laid out, and centre-of-screen otherwise. The hook is the one place where we get at the real GTK dialog before it appears. Nothing in it touches the keyboard, so GTK's usual rule holds: a mnemonic fires only with Alt.

The box has no text field, so a bare letter cannot be meant as typing. It can safely mean the button. The simplest way to get this is to reuse the realize hook. It already finds every message dialog made during our modal run, so it can also connect a "key-press-event" handler there. Doing it through wx, for example with a key event handler on the wxMessageDialog, does not work, because on GTK that dialog is a native GtkMessageDialog that wx never wraps as a window able to take events. Changing the labels to drop the mnemonic would not help either, since the letter is what the user is meant to press. Because the hook now does two things, I am renaming it to `SetUpBox`, and the guard to `ScopedBoxSetUp`, so that the names say it sets the box up rather than only centring it.

The handler returns FALSE straight away if Control, Alt (`GDK_MOD1_MASK`), Super or Meta is held. With Alt the normal mnemonic path still handles the key, and Ctrl+N must not answer. Shift is allowed through, and I lower the keyval with `gdk_keyval_to_lower` so that "Y" and "y" both match. Then it goes through the responses YES, NO, OK and CANCEL. For each, `gtk_dialog_get_widget_for_response` gives the button. If the button is a bin whose child is a label, I compare `gtk_label_get_mnemonic_keyval` with the key. On a match I call `gtk_dialog_response` and return TRUE, which answers at once, as a click does. If no button matches, it returns FALSE and GTK goes on as before.

There are a few edge cases. A response may have no button for the given flags, so a null button has to be allowed for. A button's child might be a box holding an image rather than a plain label; then it is simply skipped, not cast blindly. A label with no mnemonic reports `GDK_KEY_VoidSymbol`, which a real letter never equals. Two buttons with the same letter are unlikely, and if it happens the first in the order wins.

The centring itself does not change. `gtk_window_set_position` is still called with the same choice, and the call site changes only the guard's name.

A test should show a real box with `MB_YESNOCANCEL | MB_DEFBUTTON3` and Japanese text, then send it key-press events from a `CallAfter` once the dialog is mapped. Plain y should give IDYES, plain n IDNO, and Shift+Y IDYES. Ctrl+n must not answer. The test then closes that box with a delete-event response, which maps to IDCANCEL, and that proves the modifier check holds. The centring test stays as it is.